Monster nests are becoming real sensors that hatch monsters, but the class registry still gives each nest a list of its own. Anything that walks the sensors therefore never reaches a nest. Nests should be found among the sensors. The old helper that counts living monsters across the land, bird and wyvern lists should go as well.

Today make_class_info gives every class T its own list as lists[0]. A SpellObject subclass also gets the SpellObject list as lists[1]. With MonsterNest now declared as deriving from Sensor, that default puts nests in a separate list, so sensor logic that walks own_list<Sensor>() never sees them. I could add a third list slot, but a nest needs no list of its own. The simplest fix is a one-class exception: for MonsterNest, point lists[0] at the Sensor list. A nest is then stored and iterated exactly like any other sensor. MonsterNest is not a SpellObject, so lists[1] stays null for it.

count_alive_monsters walks own_list for LandMonster, BirdMonster and WyvernMonster and counts objects in OBJ_ALIVE. Those monster classes are moving to real implementations, and I am dropping the helper. Its callers and declaration still need a look, and any monster counting probably belongs with the monster code now. A test should pin down that a spawned MonsterNest shows up when walking the Sensor list.